When the settings file is damaged inside the stored data password, the engine starts without a data password, which is right. But once the engine writes the settings file again (at stop, for instance), the file no longer holds any password, and the next start takes the factory password as if none had ever been set. A lost password should stay lost at every later start, and each start should say why, until the operator sets one. The password check should also match the data password rule: six characters, none a control character or ";".

Today MissingDataPassword explains why the engine has no data password. Only a settings file with no MessageReceiving group gives the factory password. A stored password that cannot be read leaves the engine without one and is not written over. That protection only holds until some save writes the file again. The engine stop's saves write the groups back from the engine's values, which carry no password. After that the next start finds no password stored and falls back to the factory one. I also want IsValidReceiverPassword to check against the shared data password rule (rules::kDataPassword) rather than only the length, so that the header comment and the loader agree.

My fix is to store an empty data password in place of the lost one, before anything else writes the file. A later start then reads "stored but no password" rather than "nothing stored" and stays without, with its own sentence in the log. I keep an m_passwordLossUnstored flag until that store succeeds. I put the store in StorePasswordLoss, which every save path calls first. Its operatorsWord argument limits one case: only a save on the operator's word may replace a file that is not a settings file; the engine start's and stop's saves may not. OpenGroupToSave probably gathers the key opening that the save paths share, so that each path goes through the same check.

The test runs three starts after damaging the file inside the password. The first start should say the password could not be read. The second and third should say it was lost to damage and not set again. At every start, pings enciphered under the factory password and under the old password must both be refused.